The shared test helpers (scoped environment variables, the simulated full disk, read-only folders, listing a folder's files) sit under a name that ties them to the platform library's own tests. Yet tests in other parts of the project use them too, including the print data sheet tests, the analysis file tests and the supplier export tests. Every such test looks as if it reached into another library's test internals. The helpers should live under one neutral, project-wide name so that any test can use them plainly. What the tests check should not change.

Right now this test file includes the helper header from platform_test and uses platform_test::ScopedEnv to force "," as GK_DECIMAL_SEPARATOR. It does this in the fixture member and in the standards and range-text tests. It also uses platform_test::fileNames and platform_test::ScopedFileSizeLimit in the test where a print database cannot be written. None of that is specific to the platform library. The objects tests only borrow it because that is where it first lived.

The real problem is the name, not the behaviour. The helpers are a general test-support layer, so I am moving them to a test_support namespace and header directory, and every caller moves with them. I could leave a forwarding header or a namespace alias so that old callers keep compiling. I would rather not: two names for the same helpers invite new tests to pick the old one, and the old name is exactly what I want gone. In this file the change is therefore purely mechanical. The include becomes test_support/TestEnvironment.h, and each qualified use switches namespace, with the same arguments as before.

Some details need care. This file calls ScopedEnv with std::string(","), while the composition tests pass a plain ",". Both call forms have to keep working after the move, so whatever overloads exist today must come along unchanged. ScopedFileSizeLimit(4096) has to keep its scoped lifetime, so the limit still lifts when the try block ends, before the file contents and file names are compared. fileNames must still return a list that compares equal across calls, because the check that no temporary file is left depends on it.

Other callers need the same treatment, and a few go further in the same pass. In the settings and analysis tests, TempFolder becomes ScopedHome. The settings tests also move their repeated try/catch checks of error number and description into a shared failsWith helper in test_support/Errors.h. I am keeping this file's try/catch as it is for now. It checks CallError and that the description names the file, so it could use failsWith later, but that is not needed for the rename. The build setup that exposes the helper header's include path and links the helper target probably needs a look, so that the objects tests still find it under the new directory.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The print database write failure must still be reported with the file's path in the description, leave the old file byte-for-byte as it was, and leave no extra file in the folder. The decimal separator tests must still format with a comma.